The rule that a pending page entry's link sits one click beyond the page that queued it is written out by hand in two places. One is the crawl's entry decision. The other is the forecast's look-ahead past the depth limit. If the two ever drift apart, the forecast no longer matches what the crawl actually refuses. The rule should live in one place that both use.

Right now `decideEntry` passes `entry.click + 1` to `decideLink`. Separately, `Forecast::next` calls `pastPageDepth(entry.click + 1, ...)` to skip page entries past the depth limit, which the crawl will refuse anyway. Both callers restate the same off-by-one. The forecast's early pass is only correct if it agrees exactly with the click number `decideEntry` uses. I'll keep the "+1" in a small file-local helper, `linkClick`, and have `decideEntry` call it. I'll also expose `pageEntryPastDepth(entry, facts)`, built on `pastPageDepth`, and declare it in the header with a note that an entry naming a picture only once normalized is still the exception.

I'm not making `linkClick` public, because the depth question is the only thing the forecast actually needs. The forecast's loop then calls the new predicate. While I'm there I'll rename its `judged` counter to `walked`, since it counts entries walked and the walk also has its own `judged` field. A test should pin down that an entry at `click` equal to `maxPageDepth() - 1` counts as past depth, and one at `maxPageDepth() - 2` does not.